On the request entry form, a line can count as complete even though it never passed its code checks and has no remarks answers. One example is a profile line whose members were just taken out. Such a line still gets sent with the order. Only lines that passed their checks should be complete and be ordered.

Right now CompleteRow returns true as soon as every column from ColCode through ColAmount has text. The order loop in cmdOption_Click skips only rows with an empty ColCode. A line that still waits for its checks, like a profile line whose members were just removed, has all those cells filled. So it counts as complete and goes into the OrdersCart. I need a test for "this line was answered." The answers always write "1" or "0" into ColAMPickUp, and a look-up empties it. So a non-empty AM pick-up cell works as the marker without adding any new state.

I will put that test in its own method, AnsweredRow, declared in the header. CompleteRow and the order loop can then both use it, and the meaning lives in one place. A separate part of the work makes enterCode drop the line, and its profile links, when a check throws. An errored line then never leaves a filled AM pick-up behind. Tests should cover three cases. A profile line emptied of its members is neither complete nor ordered. A line with answers is ordered. A row with a code but a blank AM pick-up is skipped.